When Orvik starts for the first time on a machine with no sound card, where the ALSA set-up names a card that does not exist and no JACK server runs, the sound libraries print some 60 lines of noise in the terminal. The program should look for an output device, quietly record that none was found, and open and close normally.

Today the first start on a configuration with device-index="-1" probes for an audio device. On a box without a card, ALSA and JACK each write their failures to stderr, so the user sees "ALSA lib" lines and "Cannot connect to server" messages even though nothing is wrong with Orvik. I want the search itself kept: the configuration should still end at device-index="-2", meaning it looked and found none. Only the libraries' chatter should go. That means silencing them where the probe happens, probably with ALSA's error handler and JACK's error and info callbacks, rather than skipping the probe. Skipping it would lose the "-2" record and would make us look again on every start. Which calls print, and where the probe lives, still needs a look.

The test should reproduce this without depending on the build machine's hardware. I point ALSA_CONFIG_PATH at a small configuration in tests/qt that names a missing card, then start the built program. I check that its window stays up for 1.5 s, terminate it as a close button would, and require exit code 0. The XML must record "-2", and stderr must contain none of "ALSA lib", "jack" or "Cannot connect to server", matched case-insensitively. On failure the test prints the captured stderr so a new message is easy to find.